When the MTS-K moves its endpoint and redirects the old URL to a server on another host, publications today are refused, so prices stop being reported. The transmission should follow such a move to a server with a trusted certificate. The communication log should name the old and new address so the operator can enter the new one in Kestrin. An answer whose first node is not the envelope element should be reported as a type mismatch.

Right now SOAPTransaction copies the status line and body from the transport's answer and then parses the body. Nothing tells the operator that the answer came from another URL. The transport side probably needs to stop refusing cross-host redirects and report the final URL. That is why the related test changes its refused case from "another server" to "an address without https". Here I take the answer's moved_to, when it is not empty, and store it in the outcome's new moved_to field. I also write a German line to the communication log before "Server answered". I build that text in a shared MovedEndpointText helper that strips credentials from both URLs. The service procedures also use it to write to the error log once a day per move, so both places must produce exactly the same wording.

I also check parsed.first_node_not_element right after ReadSoapAnswer and throw kErrTypeMismatch with the node kind. That way a wrong answer gets a clear message before the parsed check. Tests should assert the exact log sequence across two sends, check that the client certificate is presented at the new server, and check that a redirect to a server with an untrusted certificate is refused.